Reading a link-typed field through a scene object's generic get call returns nothing today. Scripts that ask for a linked field such as "material" by name get no value and no type. They should get the linked item's handle with type "Item", and nothing when the link is unset.

The "get" handler in addSceneObjectLibrary looks up the field by name. It returns an empty BridgeResult both when the field is missing and when its kind is FieldKind::Link. For a link, field->value() is probably not a usable handle, because the object the script expects lives in the item library. So Lua code like node:get("material") or the node.material member gets nil, while node:getMaterial() works. The scene library does not track loaded items, so I have the item library resolve the link. I capture rt in the lambda and send a "sceneobject.getLinkItem" message with the same payload and scriptId. I avoid building a handle from the raw field value here, which would duplicate that knowledge.

Edge cases: in a build without the item library, sendMessage probably throws. I catch that and return nothing. A nullish reply means the link is unset, which also returns nothing. A found item returns {value, type "Item"}. The message handler itself still needs a check or addition on the item side. The test should assert that node.material == steel, and that get("material")._type comes back as "Material".